Several UI tests each repeat the same steps to load a Mot file through the special settings dialog: queue the file prompt, tick "Use my Mot file", press Refer, confirm with OK, then open the dialog. The copies can drift apart. The app test fixture should offer this as one shared step.

Today the write-through-window test and the invalid-image test each queue the path on `prompts.files`. They register a `WhenModalOpens<SpecialSettingsDialog>` callback that clicks `useMotFileCheck`, `referButton` and `okButton`, then click `SpecialButton()`. The reload test has its own `LoadMotFile`, which goes through a local `RunSettings` helper and `ButtonOf`. That helper probably handles the OK press itself, but I still need to check. The write-through-window test and the invalid-image test also include the settings dialog header only for this sequence.

I am moving the sequence into `AppFixture` as a member function. It can use the fixture's own `prompts` and `SpecialButton()` directly, which keeps the dialog header and `QAbstractButton` include in one file. The click order and the step of queuing the file prompt before the click have to stay exactly as they are. Otherwise the modal callback or the file prompt fires with nothing ready. The reload test's `LoadMotFile` becomes a one-line forwarder, so its call sites stay the same. Its `RunSettings` path needs a check that it also ends in OK, so behaviour stays the same. The tests themselves pin this down: the write test must still find `WriteButton()` enabled, and the invalid-image test must still get exactly one box with the "not valid for this model" text.